The music window's track list shows only type, file name and duration, so there is no way to see or set the CD-TEXT a disc will carry. Users who burn audio discs want each track's title and performer visible in the list and editable in place, the way a file is renamed: F2 or a double click, never a single click, which only selects and starts drags. The texts should start from the files' tags. When the texts cannot be written, editing has to be refused and the reason shown on the cells, because otherwise a user types titles that never reach the disc.

Today the track list is a three-column QTreeWidget: type, the file path in column 1 (kPathColumn), and the duration in column 2, which is right-aligned through literal indices in the constructor, in setColumnTitles and in addTrack. Items are selectable, enabled and draggable but not editable. The only per-row data are the sector count and the order key in user roles. So the list has no place for a title or performer, and the burn code has nothing to read them from. I want Title and Performer columns between Name and Duration, filled from a TrackTags value that addTrack receives, and readable per row, so the burn step can put the list's texts over the tags' texts when it builds the CD-TEXT.

Once there are five columns, literal indices become a trap. I am replacing them with named columns (ColType, ColName, ColTitle, ColPerformer, ColDuration, ColCount) and dropping kPathColumn. The constructor then goes through setColumnTitles, so the duration header's alignment is set in one place. Title and Performer get Interactive resize, with a width of about 18 average characters plus margin, while Name keeps the stretch. The album is not a column. It goes into a third user role, kAlbumRole, so the window can fill its album field from the first file.

For editing I make the items Qt::ItemIsEditable and limit the triggers to DoubleClicked and EditKeyPressed, so a single click still only selects and drags. The flag applies to every cell of the row, so I override edit(). Calls whose trigger is not in editTriggers pass straight through. When texts are not editable it returns false. A Type, Name or Duration cell redirects to that row's Title cell and makes it current, so F2 on a selected row always opens the title. I chose this over a delegate that refuses certain columns because pressing F2 on a row should do something useful, not nothing.

The window has to know about edits. Rows being inserted or moved already emit tracksChanged, but a text edit is a dataChanged. I listen to dataChanged and emit textsEdited when the range overlaps the Title..Performer columns and the roles are empty or include DisplayRole or EditRole. Tooltips also go through dataChanged, under their own role, but setting them should not count as an edit. So showTextTips sets them with a QSignalBlocker on the model, and the role filter covers the rest. setTexts is a plain setter that other code calls to fill in texts, for example an import.

setTextsEditable(bool, why) turns editing off, for instance when only track at once is possible. If an editor is open at that moment, I commit what was typed and close it, rather than losing the text. The reason is then shown as a tooltip on the two header sections and on every row's text cells, and newly added rows get it too through showTextTips in addTrack. setColumnTitles also sets the header tips, so translating the titles keeps them.

Tests should check these cases. F2 or a double click on a Name cell edits the Title. A single click does not open an editor. A typed edit emits textsEdited and is readable through title() and performer(). Adding tracks or changing tooltips does not emit textsEdited. With editing off, edit is refused and the tip carries the reason. Turning editing off while an editor is open keeps the typed text. path() still returns the name column.